The WrittenPages test only checks what sync() returns, never whether the database file was actually synced. A sync() that reported true without flushing anything, or flushed when it reported false, would still pass. The test should prove that each sync() reporting written pages syncs the file exactly once and the others sync nothing. It should also confirm the commit does its own syncing.

Today the test lowers cache_size to 10 and builds a WrittenPages on the connection. It expects sync() to return false before anything is written. It then inserts 20000 wide rows, so the small cache spills pages to the file, and expects true, then false. After the commit it expects true, then false, and false again once the connection is closed. All of this trusts the boolean. Nothing ties it to an actual fsync, and Vexa::recreateTables now calls written.sync() after every step of the rows put back, relying on it to really push pages to disk before the commit.

I'll count file syncs on the connection with the FileSyncs helper from filesyncs.h. It takes the connection and a callback run on each sync, which the Vexa test also uses. I'll wrap each expectation in a small lambda that checks both the return value and how many syncs it caused. A true result should cause exactly one and a false result none. The commit syncs on its own. How many times probably depends on the journal mode, so I'll only require at least two across everything so far rather than an exact number. The counter sits in its own scope so it is gone before db.close(), and the final check after closing stays a plain return-value test.